Saving with Write File puts the dwell into "ScanFreqs.txt" as whole seconds, not as the delay box shows it, so what the user typed is lost. The file should hold the box's text as shown, or during a scan the dwell actually in force.

Today cmdWriteFile_Click replaces "ScanFreqs.txt" with the 13 rows and the dwell in whole seconds. Converting to whole seconds is probably where the typed value gets lost: a dwell written any other way in the box comes back different next time. Outside a scan I want the box's text written exactly as shown. I don't want to write dwellFromBox() instead, because that value has been through the check, so it can still differ from what the user sees. During a scan the box may hold an edit that hasn't taken effect, so there I write the dwell in force, the same value cmdStop_Click puts in the box. The failure path stays the same: show "ScanFreqs.txt: Err N. text" and keep the window open.

The check seems to run on each pass rather than once per scan, so I'm also correcting the dwellFromBox comment to say so. How the file loader reads back text it can't parse still needs a look. Tests should write a non-integer delay and an edited-but-not-yet-applied delay during a scan, then check what ends up in the file.